A stream's session mixes two unrelated things under vague names. One is the accurate matte's recurrent state, simply called "state". The other is the slower analyses carried between frames, called "slow". Nothing marks when a new frame starts, so the carried analyses have no clear way to count their turns. The session should name its contents plainly and let a stream say when a new frame begins.

Today StreamSession holds `state`, the video matting model's recurrent tensors, and `slow`, a shared pointer to SlowAnalyses. videoMatte reads `session->state`, accepts it only when there are kStates entries of the model's sizes, and otherwise starts from zeros. The carried analyses advance through a `nextFrame(session, size)` call. That call both fetches the analyses and moves the frame forward, so every request that fetched them risks counting a frame. I'm renaming the fields to `matteState` and `carried`, each with its own comment. I'm also adding a `beginFrame()` that the stream calls once per incoming frame, so that fetching through `carriedAnalyses` no longer counts the frame itself.

Callers have to follow the rename. videoMatte and these person-matte tests change to use `matteState`, and other users of `state` or `slow` probably need a look. The tests should still pin down four things: a fresh session matches the single picture; four states are kept; a resized state entry counts as none; and instances plus the person request leave identical `matteState`. The slow-analysis test now calls beginFrame before each fetch. It still expects salient remade on frames 0, 3, 6 and people on 0, 1, 4, and a new size to restart at frame 0.